When an appointment edit, undo or redo goes through the conflict check, the caller only learns whether the row ended up as wanted. It cannot tell whether anything was written, or which stored version was overwritten after a "Mine" answer. It needs both to record the history step and announce the real change.

Right now `apply` loops over `tryApply`. On a conflict answered Mine, it retries with `attempt` rebased onto the version the user was just shown. In the end it returns only a bool, so the rebased change is lost. `CheckedWrite` also reports only `found` and `stored`. A return of AsRead therefore cannot be told apart from the case where the row probably already held `change.after` and nothing was written. The new single entry point for changes has to record exactly what was written and announce it. Without this, it would guess and announce no-op writes.

I'm adding a `written` flag to `CheckedWrite`. `writeIfAsRead` and `tryApply` set it only after they commit a write. I'm also adding an optional `AppointmentChange *written` out-parameter to `apply`, defaulting to nullptr so existing callers keep compiling. It is filled with the final `attempt` only on AsRead with `found.written`. After a Theirs answer it stays empty, and it also stays empty when nothing needed writing. Tests should cover three cases. A plain write yields the change as given. A Mine answer yields the overwritten stored version as `before`. A row already matching `after` returns true with the out-parameter left empty.